The display-units header isn't laid out the way the project's formatter would lay it out. The trailing comment on the `roundsBack` member has extra padding, and the `UnitsTableQuantities` initializer rows are aligned unevenly. The header should match the formatter's output so that routine formatting passes leave it untouched and later edits show only real changes. No behaviour should change.

Right now the `DisplayUnit` struct pads the trailing comment on `roundsBack` with several spaces, where the formatter wants two. The `UnitsTableQuantities` array lists its ten quantities three per row. Its columns don't line up because `SpecificEnthalpy` is longer than the names above and below it, and `MassFlow` and `PressureDifference` sit at different offsets. The formatter's column-aligned layout pads every row to the widest entry in each column. I'll write it that way instead of regrouping the entries or putting one per line, because that is what the tool produces. Anything else would be reformatted on the next run.

The array keeps the same elements in the same order, and its declared size of 10 stays as it is. The order matters because it gives the row order of the options window's units table. The comment text stays exactly as it is. The same formatting pass probably needs to cover the `UnitCode` enum comments and the display-units tests, which have similar drift. No new test is needed. The existing tests that read the table and the units should simply keep passing.